The engine offers only a single best line during analysis and gives no win/draw/loss odds. GUIs expect the standard MultiPV and UCI_ShowWDL options to compare several candidate moves and show outcome odds. Both should be configurable over UCI: MultiPV from 1 to 64, and WDL off by default.

The limits header holds the search constants and RegistroJuego, the game record that option handlers write into, with fields such as MargenMovimiento and Hilos. I add two i32 fields to it. LineasPv holds the number of lines to search and show. MostrarWdl is 1 when info lines should carry "wdl W D L". The options table points its MultiPV spin and its UCI_ShowWDL check at these fields. The MultiPV maximum has to be known by both the option table and the search's line array, so I declare MAX_LINEAS_PV = 64 here, next to PROFUNDIDAD_MAXIMA. The search header now includes limits.h to size LineasPv's array with it.

The rest of the work is in the search and output code: iterating per line, collecting the lines best first, and printing them with "multipv k" and the WDL text. The protocol tests should pin down the advertised option lines: "MultiPV type spin default 1 min 1 max 64" and a UCI_ShowWDL check defaulting to false. They should also check that "multipv value 100" clamps to 64 and that "TRUE" is accepted, so option names and values are matched case-insensitively.